A download whose server trickles data slowly enough to stay above the low-speed limit can run indefinitely and block the update queue behind it. Every download should end with an error after a fixed overall time. Tests need a way to shorten that limit.

Right now the worker sets a connect timeout and a low-speed limit on the curl handle. These catch a server that stalls outright. They miss one that sends a byte now and then, enough to beat the low-speed threshold. Such a transfer has no upper bound, and one slow station holds up everything queued after it. I want an overall cap measured from the request to the last byte. libcurl's CURLOPT_TIMEOUT_MS does exactly that, so I don't need a timer of my own on the Qt side.

The value should travel the way the other per-download settings do. That means a field in DownloadSettings, a one-minute default constant next to it, and a copy taken by HttpFetch in DownloadFile. HttpFetch needs a getter and setter so tests can shrink the deadline. A test should pin down four things: the one-minute default, a shortened deadline that ends a trickling server with OnError and no OnDoneFile, some progress arriving before the end but not the full body, and the old page left untouched.